The radio buttons in the delete dialog and other dialogs are plain. They have no hot-tracking, and their frame and mark colours differ from the styled check lists and group boxes. The dialogs should share one consistent look, so every radio choice should be built the same, styled way.

In TdlgDeleteForm::CreateChoices a local lambda builds each choice by hand. It creates a TFwRadioButton owned by the form, names it, parents it to GroupBox1, sets its bounds and caption, and sets nothing else, so it has no hot-track and no frame or highlight colour. The same five steps are copied in the option-setup, check, save-list and other dialogs, which is why none of them got styled. I am putting one helper, AddRadioButton, into the shared dialog parts. It takes a parent, name, caption and rectangle, owns the button through OwnerFor(parent), and applies the glyph dressing. That puts the look in one place and avoids patching each copy.

Here the lambda stays but now calls the helper with Bounds(14, top, 200, 18), so positions and names are unchanged. I still need to check that OwnerFor(GroupBox1) resolves to the form. Name lookup or ownership would shift if it does not. A test should confirm that Selected and AllRecord keep their names, parent, bounds and captions, and that hot-track and the glyph frame and mark colours are now set on them.